A bind read through TO_NUMBER(:name) on the client ignores the session's decimal character. With a comma as NLS decimal, a bound text such as "3,14" should become the number 3.14. Empty text should become NULL, and a bound date should fail with ORA-01722. This keeps binds consistent with the session's locale settings.

Today the header offers readDateWithModel, which turns a bound text into a date through a TO_DATE model on the client. It offers nothing comparable for numbers, so a bound text headed for TO_NUMBER has no client-side read that uses the session's decimal character. The cursor is moving from per-marker names and date models to a Marker struct whose MarkerSource says what each marker reads. That gives me a natural place to dispatch a number read next to the date read.

I'll declare readNumberWithNls(Value&, const SessionNls&) beside the date reader. It takes no model argument, because the only locale input is nls.decimalChar(). In the implementation, text and blob values go through parseNlsNumber. Empty text becomes NULL, a date throws 1722, and every other kind stays as it is. I'll also put the header includes back in order.

Tests should cover a comma decimal, empty text, a NULL, a number passed through unchanged, a date rejected with 1722, and malformed text rejected with 1722.